The caption beside a live numeric value keeps shifting. When an incoming value gains or loses a digit, the caption is cut shorter and then widened again, so a changing reading makes its label flicker. Once a caption has given room to a wider value, it should keep that room while values keep arriving. It should only re-fit when the display's size, font or caption changes.

Today, when the value text changes in TQXNumericDisp::UpdateDisplay and CaptionLineStale says the line may need work, I call PanelResize. PanelResize lays the line out with LayOutCaptionLine from the current texts alone. A narrower value therefore hands width back to the caption, and the next wider value takes it again. The clock, multi-LED and analog display share the same pattern. I'll pass each line a TValueRoom that remembers the widest value since the last real resize, and LayOutCaptionLine will take at least that much.

I need two paths. A genuine resize forgets the room, and a value update keeps it. So PanelResize calls room_.Forget() and then the new LayOutLine, while UpdateDisplay calls LayOutLine directly. I'm not forgetting in UpdateDisplay, because that is exactly the case that must stay put. Whether UpdateCaption should also forget (the caption changed) still needs a look. A test should pin down that after a wide value and then a narrow one, the caption width stays the same, and that a resize lets it follow the current value again.